The monitor's time-code handler reports its result in terms of a "Clock Display" menu item, even though it only tracks whether the receiver's time is currently known. That UI wording leaks into the core monitor and the session hooks, where no menu exists. Rename the state so it says what it means, and keep the behaviour exactly the same.

Today TMonitor::HandleTimeCode keeps a flag, m_clockMenuEnabled, and the ClockMenuEnabled() accessor exposes it. The flag is set from Values.ReceiverTimeValid once a time code has been parsed. When the F2 check reports BadCheck or BadLayout, or one of the year-to-second fields is not a number, the handler returns the old value and leaves the flag alone. So the flag really means "the last readable time code named a valid time." Only a UI client would translate that into enabling a menu item. The session already passes it on through a SetClockMenuEnabled timer hook. That hook is part of the wider cleanup of window-named labels such as "Main window step" and "Debug window step".

I'm renaming the member to m_receiverTimeKnown and the accessor to ReceiverTimeKnown. I'm also updating the header comment so it describes receiver time and no longer mentions a menu. Keeping the old name and only adding a comment would leave the UI concept in the core. The logic stays the same: garbled codes still return the previous state, and the initial value is still false. Every caller of ClockMenuEnabled needs updating, including the timer hooks and the session hooks, and those probably need a check. The existing tests should pin the unchanged behaviour. A valid code turns the flag on. A code with a bad check or a non-numeric field keeps whatever the flag was before.